On the Linux desktop platform there is no way to open the user's default web browser: the desktop factory offers app bar shells, desktop windows and global hot keys, but no browser. We want links opened in the browser the user has chosen in their desktop's MIME associations.

The desktop platform file already pairs each abstract service with a factory: CreateDesktopWindows returns an X11DesktopWindows when XConnection() yields a connection and a NullDesktopWindows otherwise. There is nothing yet for the external browser, so the code that needs to open a link has nothing to call. I add CreateExternalBrowser next to the others and return an XdgExternalBrowser. It comes from the xdg/ folder and not from x11/, because the default browser comes from the desktop's MIME associations and not from the X server. That also means I should not guard it with XConnection() the way the window factory does, and I need no Null fallback here.

The header gets a forward declaration of ExternalBrowser and a declaration of CreateExternalBrowser, with a comment that names the MIME associations. This file adds the include of platform/xdg/XdgExternalBrowser.h. A test should confirm that the factory returns a non-null browser even when no X connection is available.